When the find tool has no search index yet, it falls back on each file list's own index. If a list's index cannot be used, the tool reads the whole table and prints an "index not used" warning. That warning should always say why the index was passed over. Three reasons need to show: the index is damaged, the index file is missing or cannot be opened, or the index has no FILENAME tag. A list whose index has no FILENAME tag should still be searched in full. The results should match those from intact indexes, so that users can tell which list needs its index rebuilt.

The test for damaged, indexless and unfinished file lists already covers two fallbacks. The first list's index is damaged and the second list's index is gone. The test expects three stderr lines: the "no search index yet" notice and two "index not used" warnings. It only checks that each warning contains "DISKINFO/<table>.DBF: index not used", so a warning with a wrong reason, or with no reason at all, would still pass. The case of an index that opens but has no FILENAME tag is not exercised. The third list is only copied to a ~CD000009-1.TMP pair, which must be skipped as a list still being written.

I want that third list to have an index without the FILENAME tag. The cheapest way is to rewrite one byte in its .CDX. I find the first occurrence of "FILENAME", which the comment takes to be the tag directory, the first place the name stands, and change its last letter to 'X'. Asserting that the name is found keeps the test from silently doing nothing. The edit must come after the TMP copies so the unfinished list keeps its intact files. Building a tagless index through the engine would be heavier and less direct than this byte edit.

Each warning is then compared whole against the form "cdindex-find: DISKINFO/<table>.DBF: index not used (<why>); reading the whole table". The reasons are "Index File is Damaged", "its index file is missing or cannot be opened" and "it has no FILENAME tag". That wording is what the tool has to emit, and its handling probably needs a look so the tagless case gets its own reason rather than being folded into another one. The warning count rises to four. The found files must still equal those from the intact run, which pins that a full read replaces the unusable index.